Listing serial ports opens every COM port from 1 to 255 in turn, at the chosen baud rate. On a port another program is using, this takes the lock, changes settings and toggles modem lines. The list should come from the system and open nothing. When a port fails to open, the failure should name the device and not give a misleading reason.

Today EnumComPorts goes through ports 1 to kMaxComPort. For each one it builds a definition at nBaud, calls g_Rs232Port.Open, records the port if the open succeeds, closes it and pumps a message. That probing is the cause of the trouble: a busy port gets touched, and the rate decides which ports show up. I'll have EnumComPorts take plat::ListComPorts as it stands, capped at kMaxComPort, and leave nBaud unused. I keep nBaud in the signature so callers don't change, and the header comment has to say it is ignored. Whether a port opens, and at what rate the reader answers, the connect step finds out on the one chosen port. The trace line turns into "port list" and no longer mentions a baud rate.

LinkOpenFailure gets a device field holding the refused path, and NoteFailure fills it. In OpenRs232, an "Other" failure on a port that is not in the list, such as an 8250 placeholder ttyS node with no UART behind it, gets reported as NotFound. For tests, FakeSerial should install the list too. Tests should pin down that listing opens no port, that a busy port is still listed, and that an unlisted node maps to NotFound along with its path.